The in-match overlay windows (the league table and the results panel) still reach for a raw font-table index, print their rows through a plain formatted call with no stated colour, and keep their own private icon lookup helper. Other screens are moving to the shared GUI toolkit's named fonts, text drawing and icon lookup. This file should do the same, so that a font or colour change happens in one place. Which window a click or draw belongs to should also be set when the icon is declared, not worked out by listing icon numbers.

Right now this file keeps a local `FONT_ZEILE = 5` and calls `Font_Tabelle_Holen` with it in two places. One is `name_von`, which trims a club name until it fits a column width. The other is `aufbauen`, which prints each markup row with `Font_Printf(f.bild, ft, "%s", ...)` at `ANK_FENSTER_ERSTE_ZEILE + k * ANK_FENSTER_ZEILE`. A file-local `icon()` wraps `Menue_Screen_Icon_Aus_Nummer`. `welche_von` decides between the two windows by checking whether the icon number is `ICON_ANK_FENSTER_ERGEBNISSE` or its `_INHALT` partner, and falls back to the table otherwise. The other screens being touched alongside have the same kind of local `font`, `bild`, `icon` and `grau` helpers and private `FONT_*` numbers. The common need is to stop every screen carrying its own copy.

I swap the font index for the toolkit's named small font, `Kit_Font(Kit_Schrift::WINZIG)`, and use it in both places. The trimming in `name_von` and the drawing in `aufbauen` then measure and draw with the same face, as they do today with index 5. I still need to check that the named font really is the face index 5 gave. If it is not, `name_von` cuts names at a different length and the column layout shifts. The local `icon()` goes away in favour of `Kit_Icon`, in `leiste_setzen` and `platz_setzen`. The row printing becomes `Kit_Text` with an explicit `FARBE_HELL`. The x and y of each row stay as they are. One thing needs a look before I rely on it: the rows are markup strings. `Font_Printf` got them as a `%s` argument, and I have to confirm that `Kit_Text` handles the markup the same way and does not print it literally or treat it as a format. I should also confirm that `FARBE_HELL` matches the colour the old call produced by default.

For `welche_von` I could keep the number comparison and just route it through the toolkit. But the icon declarations already know which window they build. Each icon of a window now carries its window in `user[0]`. The `rahmen` and `inhalt` constexpr builders take a `welche` argument and store it, and `welche_von` reads it back. The function then no longer has to list every icon number. If a window ever gains another icon built through these helpers, it is tagged automatically.

For edge cases: a null icon still maps to `ANK_FENSTER_TABELLE`. An icon whose `user[0]` is not `ANK_FENSTER_ERGEBNISSE` also maps to the table, the same fallback the number check had. That holds even if some icon never got a tag and its user word stays at its default. The cast goes from `u32` to `i32`, which is harmless for these small window ids.

Other places need attention too. Every place that builds these icons must pass the window id. Inside this file that is only the two `Icon_Tabelle_Bauen` tables. I should also check whether anything else reads `user[0]` on these icons for another purpose. The other screens drop their local helpers and font numbers in the same way. Their FARBE constants now use named palette colours such as `FARBE_FEHLER`. I leave them to their own edits.

A test should call `welche_von` on each of the four icons and on null, and check the expected window each time. It should check that `name_von` still trims a long club name to fit a given width with the new font. It should check that `aufbauen` still draws one row per markup line at the same y steps. And it should check that `platz_setzen` still gives both the frame and content icons the window's position and size.